The sheet command can only put every variation into one combined sheet. Users also want each tile written as its own document, the way render writes a design. Each file should get a predictable, readable name built from the tile's varied values, so a folder of them can be browsed and matched back to the settings.

Today a tile's values appear only as its label: `valueLabel` gives "name value" through `valueText`, and `tileSteps` works out which step of each variation a tile sits at. Nothing turns those steps into a filename. For per-tile files I need a stem that repeats `valueText` exactly. That way a preset shows as its number, fractional steps keep their decimals, and the name agrees with what the record holds. Variations go in `vary` order, each as NAME-VALUE, joined by "_". Reusing `valueText` instead of parsing the label keeps the label and the file name consistent, save for a preset, whose label shows its name ("Star20") and not its number. Indexing with `steps.at(k)` fails loudly if the two vectors are out of step.

The test should pin down several cases. It should check two variations in vary order, where the step tuple {2, 0} gives "burstCount-12_seed-3". It should check one fractional range, "length-100.5", and a preset shown by its number, "preset-9". The sheet command will use the stem when it lists the output files and checks whether any already exist.